The cap on the work of composing a JPEG XL animation is a fixed constant, so callers cannot change it. A fuzzer needs a much tighter bound, and other callers may want none. This bound should be a per-call reader limit with a sensible default, and the documentation should describe it that way.

Today count_frames in the JPEG XL decoder refuses an animation when canvas pixels times layers pass kMaxComposedPixels. That is a constant in jxl/decoder.hpp, and nothing passed in can change it, while the memory side already comes from raster::Limits. I am moving the bound into Limits as an optional max_composed_pixels that defaults to 2.5 billion. Limits::none() clears it, and when it is unset there is no check. The refusal message now prints the caller's value. The fuzzer sets 100 million so each input stays quick.

This file's header comment still points readers at kMaxComposedPixels in jxl/decoder.hpp, which will be stale. It should name the limits field instead. The meaning stays the same: the bound is read from the frame headers before any frame is composed. A test should show that a tighter caller limit refuses the thirty-frame 1000x1000 fixture, 30 million pixels against 29 million, and prints that 29000000 in the message.